When a change to the bows list or the personal data is saved while the server is unreachable, or the send fails, the server never receives it. A later reload from the server can quietly overwrite the local edit. The command text is also built when the save is requested, not when it is actually sent, so a queued send can carry an outdated list. Edits the server has not acknowledged should be kept, shown as pending and sent again later, each sending the part's current value.

Today `salva` takes a finished command string. `salvaArchi` builds that string right away from `DatiGlobali::arciere`, and the comment says this is on purpose, because the list can change while the request waits. `salva` sends the string through `DatiGlobali::invia`, takes the stamp with `aggiornaStamp` and saves locally. A failure only produces a console line and `esito.errore`. Nothing records that this part of the record differs from what the server holds, so the next record from the server replaces `arciere` and the edit is lost.

I'll have `salva` take the `ParteRecord` it writes and a function that turns a value into a command, instead of a fixed string. It calls `segnaNonInviato(parte)` before any send, and it does this even with no channel, so a reload that arrives in between keeps the edit. With a channel, the value is read inside `inviaAlTurno`'s callback through `valoreParte(parte)`. That reads the part as it is when its turn comes, not when it was queued. The snapshot is kept in `inviato`. Only when `aggiornaStamp` succeeds does `confermaInvio(parte, inviato)` record that exact value as the server's copy. If the user edits again during the round trip, the part still differs and stays pending.

I also set `esito.rifiutato` when the channel answered but the stamp was not taken. That separates a refusal from a channel failure, which matters for the retry timer. The local save still runs either way. The callback captures `inviato` and `comando` by reference; I believe that is fine because `salva` awaits the send before those locals go away, but it still needs a check against how `inviaAlTurno` actually calls the callback. The header comment and both callers need updating. Tests should pin down several things: a failed send leaves the part pending, an acknowledged send clears it, an edit made while the send is in flight stays pending, and the command carries the value at send time.